When the app is installed under a prefix, the web view does not find its page-process extensions, so the bridge guard does not load. Extensions live in lib/vorlith/web-extensions beside the bin/ folder, yet the app looks beside the executable. It should find them both when installed and when run from the build folder, and never rely on a path from the build machine.

Right now MainWebView reads /proc/self/exe and takes the executable's directory. It joins that directory with VORLITH_WEB_EXTENSIONS_DIR and hands the result to webkit_web_context_set_web_extensions_directory. That works from the build tree, where the extensions sit beside the program. An installed layout puts the binary in bin/ and the extensions under lib/vorlith/web-extensions, though, so that lookup is probably wrong there. Whatever VORLITH_WEB_EXTENSIONS_DIR expands to is fixed when the program is compiled, which is how a build-machine path could end up in it.

I'll move the decision into the files module as a function of the program path. It checks whether program.parent_path().parent_path()/lib/vorlith/web-extensions is a directory, using the error_code overload so that a missing path does not throw. If it is, that is the folder; otherwise it falls back to web-extensions beside the program. The GTK code then calls it and passes c_str(). If readlink fails, the directory stays unset, as before. The compile-time VORLITH_WEB_EXTENSIONS_DIR define probably needs a look in the build files and may be dropped. Tests should pin both outcomes with a temporary directory tree: an installed tree picks the lib path, and its absence picks the folder beside the program.